TickValues takes a caller-supplied cap on how many ticks it returns, but every caller should get the same cap. Callers should no longer have to pass it, and the function should never return more than a fixed number of ticks, even for huge ranges.

Right now TickValues(min, max, step, limit) walks k from ceil(min/step) to floor(max/step), pushing k * step, and it stops early once ticks.size() reaches the int limit the caller passes in. The test exercises that with a limit of 5 over a range of 0 to 1e9. That argument lets a caller pick a cap that makes no sense. It also forces a cast between size_t and int in the loop condition. I'd rather the function own its bound. I plan to drop the parameter and use a constexpr size_t kLimit of 200 inside TickValues, compared directly against ticks.size().

The other behaviour stays as it is. A non-positive step or max < min still returns an empty vector. The small-epsilon rounding on the first and last multiple also stays. In the test, I'll change the huge-range case to call the three-argument form and expect exactly 200 ticks. That checks the cap is built in and that the loop stops there instead of trying to produce a billion values. The existing cases for 3 * 0.1 and for a zero step should still pass unchanged. Any other callers that still pass a fourth argument need updating. The chart layout code probably does.